When the Mac sleeps while the Aerolune saver is running and wakes hours later, the sky it shows is wrong. It can keep the sky from before the sleep, or play a change that was due while it was asleep, such as a sunset that is long over by morning. After a wake the saver should go straight to the sky for the current moment: day, a sunset still under way, or night. It should fade out the old sky, never replay a change it missed, and ask for one fresh forecast.

Today `SkyCoordinator::tick` only compares the wall clock with `nextTransition_`. Once the planned date is now or in the past, it fires that transition. During sleep the wall clock moves on but the monotonic clock does not. So on waking, the first tick sees the sunset planned before the sleep as due and fires it, whether it is 20:30 or the next morning. The only other path to a new forecast is `forecastIsStale`, and that waits for the hour after a change. That is why the saver ends up on a stale plan.

I'll have the coordinator record the offset between wall time and monotonic time at `start()` and again on each tick. If that offset jumps, or if the planned transition is overdue by more than a set limit, the plan counts as broken. The coordinator then refreshes: it drops `nextTransition_` and asks the forecaster again. Firing an overdue transition late is the obvious shortcut the code already invites, but it is exactly what produces the wrong sky. A fresh forecast tells us what the present sky actually is. One catch is that a wake within the hour after sunset must still come back as sunset.

One knock-on effect: coordinator tests that move time with `setNow` alone will now look like clock jumps. Those tests need a helper that advances both clocks together. My new test in the saver views file sleeps the saver at 19:50 UTC, eight minutes before the 19:57:51 sunset, and wakes it next morning, at 20:30, and at 01:00. It checks the mode within a few seconds of waking. It checks that the old view is still fading at 4.9 s and gone 0.2 s later, except for day, where the same view stays. It checks that the mode holds two minutes on, and that `getLocation` was logged exactly twice.